When a number is too large for the calculator to hold, it is silently treated as 0. Typing 400 nines plus 1 yields "1", and overflow during a calculation goes unreported. Users get a wrong result that looks believable. A value that is too large, whether typed or reached by arithmetic (10^308*10, 2^1024), should be refused with the message "数值超出范围，计算不能继续，请检查数据！" and no result. Numbers that are merely too small may still count as 0, and 10^308 itself must still work.

Today the expression evaluator reads each literal through the same lenient parse the rest of the program uses. Those literals include 400 nines, or a 1 followed by 309 zeros. That parse turns a literal too large for a double into 0, and the hostile-input test even pins "999…9+1" to "1". Arithmetic that overflows is not checked either, so an infinite intermediate probably flows into a result or an unrelated error. In both cases the answer means something the user did not type.

I keep parseNumber's behaviour for callers that want it. I add a reading that can fail only when the user's digits really exceed the range. Underflow such as "0.000…1" and long runs of zeros still read as 0, since rounding to 0 there is harmless. The evaluator has to refuse at two points. One is when a literal is read. The other is after any operation whose result is no longer finite, which covers 10^308*10, 2^1024 and (10^200)*(10^200)-5, where the overflow happens before the subtraction. It reports kOutOfRange with the title "错误" and icon 48 and returns an empty result, like the other failures.

The same refusal belongs wherever a user supplies a number. The material price cell and the entry-form quantity should be emptied rather than show 0, with their own warning. CLI eval should print an empty line plus the message. Entry import should reject the line as too large. The tests should pin the boundary: 10^308 prints in full, one more digit is refused. They should also check that a tiny fraction added to 2 gives "2". The test Case struct needs std::string fields to build these long inputs.